Two command files each carry their own private helper that strips leading spaces from a command argument. The squad commands use one and the chat or ?find handling uses another. They are identical in behaviour but have different names. Any fix or change to how arguments are trimmed has to be made twice, and the copies can drift apart. I want a single shared way for handlers to get an argument with its leading blanks removed. Other whitespace should be kept, and the squad commands and ?find should behave exactly as they do now.

In the squad command file, `SkipLeadingBlanks` takes a string_view and finds the first character that is not a space. If every character is a space it returns an empty view. Otherwise it returns the substring from that character on. It only skips ' ', so tabs and other whitespace stay. The handlers for ?squadcreate, ?squadjoin, ?squaddissolve, ?squadmembers, ?squadowner and ?squadname all run their args through it before splitting at a colon or a blank, or before checking `IsNumeric`. The chat-side file has `SkipLeadingSpaces` with the same body. `HandleFind` applies it to the lowercased field it pulls out of `ctx.text`.

The underlying need is duplication. Both helpers sit in anonymous namespaces, so neither file can reach the other's. Each new command file that takes an argument "with leading blanks removed" would probably add a third copy. The natural home for a shared version is the command context header, since every handler already includes it to get `CommandContext`. I'll declare `WithoutLeadingBlanks(std::string_view)` in namespace tallyhall next to the struct. Its comment will state the contract: only blanks are stripped and other whitespace is kept. The definition needs to go in the matching source file. I still need to check which .cc that is and that it is linked into both command files' targets.

I'm not changing the semantics to something broader, like std::isspace trimming or trailing trimming. These handlers parse fixed-format arguments. A tab or trailing space could matter to a squad name or password comparison, so widening the trim would quietly change which inputs match. The shared function must keep the exact behaviour of the two copies: the npos case returns an empty view rather than calling substr(npos). The returned view still points into the caller's buffer. In `HandleFind` the argument is the temporary std::string from `ToLower`. The result is copied into a std::string in the same full expression, so the lifetime stays as it is today.

The remaining work is mechanical. Delete both local helpers and switch each call site in both files to the shared name. Then search the rest of the commands directory for further copies with other names, because any left behind would defeat the point. A leftover call to either old name will fail to compile once the helpers are gone, which makes the sweep easy to verify.

A unit test on the shared function should pin down these cases: an empty input gives empty, all spaces gives empty, and leading spaces are stripped while interior and trailing spaces stay. A leading tab should not be stripped. Handler-level checks would confirm that ?squadjoin with leading spaces still finds the squad. ?squaddissolve with leading spaces before the number should still be accepted as numeric. ?squadname with only blanks should still count as empty text and fall back to the caller's squad.